The DXF reader is only compiled when a particular database header happens to exist, and it should build unconditionally. Extended data is handed over as a result-buffer chain only after the object has been added. When the database answers eInvalidInput, the data is dropped without a word, and it is also lost if reopening the object fails. Extended data read from a file should be stored on each object reliably, with any fault reported against the record's line. Separately, some programs put the text style's name, not its handle, in group 340 of a DIMSTYLE. Those dimension styles should still find their text style.

Today DrawingBuilder::add registers the object with addLoadedObject, releases its guard, and only then calls applyXData with the new id. That routine first walks the tags to call ensureRegApp for every 1001, then builds a resbuf chain with xdataChainFromTags. It reopens the object for write through acdbOpenAcDbObject and calls setXData. If the open fails, it returns quietly. If setXData returns eInvalidInput, nothing is reported either. The whole file also sits inside a __has_include guard, so it drops out of the build when that header is absent.

The database now has its own encoding for extended data, and the codec gains a readXData that writes straight into an object. So I change applyXData to take an AcDbObject& and call it in add before addLoadedObject, while the unique_ptr still owns the object. That removes the open/close round trip during a load. It also removes the translation to a chain and back, and the separate path where problems were swallowed. If the codec throws DxfError, I still turn it into r.source->fail with the record's line and type. Because this now happens before the object is released, the guard deletes the object and nothing half-built is left in the database. The APPID records still have to exist, so I hand readXData a callback that calls ensureRegApp for each application it meets. That replaces the separate pre-pass. The header declaration of applyXData changes with it, and the include guard goes away.

For group 340 I read the raw text instead of handleAt. If parseHandle accepts it, I keep the old behaviour and use idOfHandle. Otherwise, if the text is not empty, I look it up with names_->find("STYLE", …). An empty value leaves dimtxsty untouched, as before. One edge remains: a style name made only of hex digits would parse as a handle. That is probably rare, but worth keeping in mind.

Tests should load an entity carrying extended data for an application with no APPID record. They should check that the data is on the object and that the application got registered. They should also check that a malformed value, such as a non-number in a 1040, fails with the record's line. For DIMSTYLE, one file should give 340 as a handle and another as a STYLE name, and both should resolve to the same text style id. I should also check that callers which build records without a source never carry extended data, since fail is reached through r.source.